When a LAS file is written, a value's typed or imported text replaces the formatted value whenever that text still reads as the value's float. It should replace it only where formatting with the curve's decimals would give other digits. Otherwise the written output carries stray typed forms. Also, new curves created from typed values lose the texts their values were typed as.

Today LasRowFormat::Typed returns a pointer from typed_.Of, the text kept for the sample while it reads as the value. Append writes that text aligned instead of formatting with decimals_[column], and IsTextOf compares against it. WriteNewLASFile works the same way with info.Texts.Of. So any text that matches the float is written verbatim, even when the column's decimals would print the same digits. The fix is to ask LasTypedTexts::Written, passing the column's decimals, so a text comes back only where formatting would differ. Written hands back a string_view that is empty for none. Typed therefore becomes a string_view, and every caller tests empty() instead of null: Append, IsTextOf, WriteNewLASFile, SampleValueText and the undo test.

TLASFile::TypedText still uses Of, because display shows the typed text whenever it reads as the value. MMICurvesAddNewClick should also record the value texts typed in the create-curve dialog. A test should pin down depths typed with fewer decimals than the column, beyond what a double holds, so that they are written as typed rather than reformatted.